The installer tests, and other test sources alongside them, do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one space in others. Wrapped calls and initializer lists break in ad-hoc spots. This makes the tests harder to read, makes side-by-side review awkward, and means any formatter run produces unrelated noise in later changes. The test files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The installer test file works, but it was laid out by hand. Several assertions stretch to well over a hundred characters. These include the exec-permission checks on `tmw` and `tmill.bnk`, the free-space question comparison, the disk-prompt vector and the "Unable to open file" expectation. `make_archive` calls in `SetUp` and in the damaged-archive loop are wrapped differently from each other. Trailing comments like the one on `disk_answers_ok` use three spaces before `//`. The sibling tests for checksums, volumes and the pattern clipboard, and the shared helper header, have the same habits. So this is not a one-file fix. I want the whole test tree to come out of the formatter clean, so that a check run reports nothing and later diffs carry only real edits.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy diff. The better route is to apply the formatter across these files in one go and accept its output as the canonical layout. It wraps long argument lists after the opening parenthesis, puts each brace-initialized archive entry on its own line when they no longer fit, breaks long string concatenations at operators, and uses a single space before trailing comments. In the helper header it also moves the return type of `make_archive` onto its own line.

A few spots need care because the formatter touches more than whitespace inside them. The program contents begin with the literal `"\x7f"` followed by `"ELF"`. These are deliberately separate adjacent literals so the hex escape does not absorb the `E`. The reflow keeps them as two literals on separate lines, which is still correct. The long free-space question is split into two adjacent string literals. I must check that the space after "currently" stays at the end of the first piece, so the joined text is byte-for-byte what `RecordingUi` records.

The `struct stat copied {}, original {};` declaration comes out oddly, with the empty braces of the first variable spread over two lines and the second written as `original{}`. It is still value-initialization of both structs and compiles to the same thing. Splitting it into two declarations would read better, but that is a code edit, not formatting, and I would rather keep this pass purely mechanical. I leave the formatter's result as is.

Otherwise nothing changes semantically. In the damaged-archive cases, the empty-index lambda and the no-index message only move onto their own lines. The clipboard test's path building, skip check and `run.start` argument list are rewrapped. The `bad_names` vector becomes an aligned table, and its entries stay identical. I should diff the token stream, or at least reread each wrapped literal, to be sure no string, number or comment text is altered.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing suite must still build and pass: the installer tests, the checksum, index and volume tests, and the clipboard tests where xvfb-run is present. Running the formatter in dry-run or check mode over the test sources afterwards should yield no changes. That is the property that keeps this layout from drifting again.